The configuration dialog reads its translated captions and the currently selected language through process-wide state, namely a free `Text(n)` lookup and a global `StoredLanguageValue`. The main window, the about box and the settings editor do the same. Because of this, what a dialog shows depends on hidden global state. That makes the dialog hard to test in isolation, and it means two configurations cannot coexist. The dialog should get its language from the configuration object it is already given. Its behaviour should stay unchanged: same captions, the same language radio button checked, and Chinese widths applied when Chinese is stored. Well-known captions such as the OK and Cancel buttons should be referred to by meaningful names instead of bare numbers.

Today `TDlgConfiguration` calls a global `Text(int)` for every caption. It checks `StoredLanguageValue == 7` in the constructor to decide whether to call `ApplyChineseWidths()`. In `ShowFields()` it compares each radio's value in `m_languages` against that same global to decide which radio is checked. The dialog already holds `m_configuration`, so the global state is redundant. It is also the obstacle to constructing the dialog against a test configuration. The other call sites are moving the same way: `TSettingsEditor` now writes `m_configuration.Language().StoredValue()`, and `TAboutBox` takes a language reference.

I'll add a private `Text(int record) const` member that forwards to `m_configuration.Language().Text(record)`. That keeps the dozens of existing `Text(n)` calls in the page builders untouched and avoids spelling out the long chain everywhere. It mirrors what `TFormMain` does. The magic numbers 116 and 117 for OK and Cancel become `Record::ButtonOk` and `Record::ButtonCancel` from `core/base/Records.h`, which `TAboutBox` uses too. The `== 7` test becomes a comparison against `Language::Chinese`, and the radio check in `ShowFields()` compares against `StoredValue()`. I'm leaving the remaining numeric records like 127 and 4 alone for now rather than naming them all in one pass. The header needs the new member declaration, and the include for `Records.h` is added, with `TConfiguration.h` re-sorted above the base headers.

One subtlety is that `TFormMain` now calls `SetLanguageIndex` on the configuration instead of assigning the global. So the stored value must be set before this dialog is built, otherwise the Chinese check and the radio selection would see a default. That probably holds, but it still needs a look. A test should build the dialog against a configuration whose stored language is Chinese and check that the matching radio is checked. It should also check that the OK and Cancel captions come from that configuration's language and not from some other instance.